The GUI tests misbehave when ctest runs many of them in parallel against one shared X server. The processes take keyboard focus and the pointer from each other, so tests that type into a window intermittently lose their keys. A process whose display connection fails at start-up dies in a GTK error with SIGTRAP. I want each GUI test process to get a display nobody else uses, so parallel runs are reliable. I also want a way to point the tests at a chosen display so I can watch them. Listing the tests should still need no display.

Right now the GUI test main parses gtest's flags, returns early for the test listing, and then hands straight over to wxEntry with whatever DISPLAY the environment holds. When ctest starts many of these binaries at once, they all share one X server. Xvfb has no window manager, so keys go to the window under the pointer. Any window another process shows can steal focus. A connection that fails during start-up ends the whole process in a GTK error rather than a test failure. The typing test's comment even works around foreign windows taking focus, and that is a symptom of the same sharing.

I'll give each process its own Xvfb, started in main after the list_tests early return and before wxApp::SetInstance. A small RAII object owns the server and kills and reaps it on destruction. If ORVA_TEST_DISPLAY is set, it just copies that into DISPLAY and starts nothing, so someone can watch the tests on a real screen.

I won't let Xvfb search for a free number itself. Many servers searching from 0 at the same moment wait on each other's lock files for seconds. Instead I pick a random number in 1000 plus 0..29999 and pass it explicitly. If that number is taken, the server exits, and I retry up to ten times before reporting "Xvfb did not start" and returning 1. I won't poll the socket or sleep to see whether the server is ready. I'll use -displayfd on a pipe: Xvfb writes the display number and a newline once it accepts connections. Reading that line with a 60 s poll timeout tells me it is ready. If I get EOF or a timeout, the server ended or hung. In that case I SIGKILL and waitpid it, and try the next number. The line must equal the number I asked for. I also pass -nolisten tcp, -noreset and a 1280x1024x24 screen. Since the server is private, I unset XAUTHORITY so a stale cookie file doesn't get in the way.

The edge case I care most about is cleanup when the test process dies abruptly, for example through a crash or SIGKILL, where the destructor never runs. The child sets PR_SET_PDEATHSIG to SIGTERM, so the server follows its parent and removes its lock file and socket. There's a race if the parent dies before prctl takes effect. To close it, the child compares getppid with the parent pid it recorded before fork, and exits if they differ. The child also closes the pipe's read end, and the parent closes the write end, so EOF on the pipe is meaningful. If exec fails, the child exits with 127, which shows up to the parent as EOF.

Other places follow from this. The typing test's comment no longer needs to mention other processes taking focus. Some timing-sensitive tests elsewhere may still be flaky on slow machines for their own reasons, so they probably deserve a look separately.

To check it, I'd run the GUI suite with high ctest parallelism and look for any SIGTRAP or lost keystrokes. I'd make sure --gtest_list_tests still works with no display. I'd kill a test process with SIGKILL and confirm its Xvfb exits too. And I'd confirm that setting ORVA_TEST_DISPLAY uses the given display without starting a server.